Every settings form has to copy its bound controls back into the settings, write the config file, and report a lasting write failure only once, until a write succeeds. frmTolvan carries all of this bookkeeping itself. Each other form would have to copy it and could drift in how failures are reported. One shared owner of this behaviour is wanted.

Today frmTolvan keeps a vector of SettingBinding and a configFailing flag, and has its own writeConfig(). initConfig calls bindSettings and writes the file when a stored value was repaired. saveConfig loops storeSetting over the bindings and then calls writeConfig, which logs "保存设置失败" only on the first failure after a success. I want that state and rule in a class next to bindSettings in this header. It holds the bindings and the failing flag. bind() repairs and then writes. store() copies every control and then writes. Both return the message, or an empty string, rather than logging it. Returning text keeps the class free of any form's log. The form then passes the result to append, which now has to skip empty data.

The form holds the class through a unique_ptr with a forward declaration, so its header no longer needs <vector> or SettingBinding. A test should check three things. Two failing writes in a row yield one message. A success clears the flag, so a later failure is reported again. bind() writes only when a repair happened.